The random-play bot never lets a show or a companion's battle run its course. While the animation or battle timer is on, the bot keeps acting as if nothing were playing. It never activates the window, so the opening show never plays. It never touches deja vu, the fallen angel or the hand of god. A show or battle that never ends is not reported as a hang, and the replay written for a hang does not check it. The bot should drive shows and battles to their end like walks, exercise these features, and report and replay endless shows.

Today the main loop in the bot picks between two things each step. If `walking()` reports Timer1 or Timer2 enabled, it calls `walk(r)`. Otherwise it calls `act(r)`. Timer3 and Timer4, which drive a show's animation and the companion's battle, are never ticked. A show that starts, for example from `rewardCorrectAnswer` through `startShow`, just sits there while the bot piles on more user actions. The frames of the show, the end of the battle and the state left afterwards never run in a fuzzed game. `setUp` also never fires the window activation, so the opening show on first activation is never reached.

I add a third state alongside walking. A `showing()` predicate covers Timer3 or Timer4, and the loop tries it after `walking()`, so a walk still takes priority. `watchShow` follows the shape of `walk` on purpose. It shares the `actDuringWalks` option, which lets the user do something else now and then. Its tick counter reuses `maxWalkTicks` as its limit, and it resets when the timers go quiet. I considered folding Timer3 and Timer4 into `walking()`, but that would mix the walk and show hang messages and counters. It would also lose the battle-only hovers.

Inside `watchShow` I treat "Timer3 off" as the battle. During a battle, the pointer sometimes touches one of the two beasts (Image23, index 0 or 1) or crosses the board at a random spot within 7200 by 7700. Otherwise the bot ticks Timer4 for a battle or Timer3 for a show. One edge case: if both timers are on, the animation timer is ticked first, and the battle only gets attention once the show is done. A timer tick is not a user action, so after the tick event I decrement `r.actions`. A game with shows then gets as many real actions as before, and runs stay comparable in length. Each tick bumps `showTicks_`. If the counter exceeds the limit while still showing, the failure reads "hang: a show or a battle still going after N ticks". Keeping the "hang" prefix means the existing replay branch picks it up.

For replay, the hang branch already appends long Timer1 and Timer2 ticks with expectations that they end up disabled. When the failure text names a show or a battle, I append the same for Timer3 and Timer4. The scenario then fails exactly where the show should have finished.

In `setUp`, after the optional restart, I add an "activate window" event calling `windowActivated(game_)`. A restarted game's window is activated too, so the opening show is part of every game. In `act` I carve out a branch below 99 on the roll for five choices. These are clicking or hovering Image28 (deja vu), clicking Image4 (the fallen angel's die), and the "mnudejavu" and "mnugod" menus. This narrows the latecomer case that follows. The menu names still need checking against the menu table, which now also takes saving menus.

A test should pin down several things. A seeded game that starts a show drives it until Timer3 and Timer4 are both disabled, with no hang. The user-action count is not inflated by show ticks. A show forced to never end yields the new hang message, and its scenario ends with the Timer3 and Timer4 ticks and expectations. The opening activation appears as the first event after any restart.